When a floating toolbar window's frame style is reapplied after the window exists, any style changes a derived parent class makes at creation time are lost. Reapplying the frame style should give the same style the window was created with, so customized floating windows keep their look.

ApplyFrameStyle builds the new GWL_STYLE value straight from FrameStyle(window_), keeping only the current WS_VISIBLE bit. It then forces a frame recalculation and resizes the client area to the docked window. The creation path goes through CreateParams instead, and a descendant that overrides CreateParams to add or remove style bits gets them at creation. The next ApplyFrameStyle call then silently drops them. The fix is to ask CreateParams for the style and use params.Style, still ORed with the preserved visibility bit. I prefer this to adding a separate virtual for the frame style. CreateParams is already the hook that descendants override, and one source of truth keeps creation and re-application from drifting apart. It is in the same spirit as letting popup windows pick their window class through a protected constructor.

Only the Style field is taken. The extended style is not touched here, so that behaviour is unchanged. I still need to check that CreateParams has no side effects and works when called on an existing handle, since it will now run on every re-application. A test should subclass the parent with a CreateParams override that adds a style bit, then call ApplyFrameStyle and assert that the bit is present and that WS_VISIBLE matches what it was before the call.